The survey report's PDF writer has its own copy of two pieces of logic that appear elsewhere too. One formats survey dates and reading times from local time. The other writes a finished PDF to disk atomically, with its empty-document and write-error handling. The same date formatting appears in the survey command-line listing and the survey window's history, and the same write logic appears in the recording report and the manual printer. Each place should share one definition, so that formats and error messages cannot drift apart.

Today SurveySection::dateText and timeText each convert a SurveyTime with to_time_t and localtime_r, then snprintf into a buffer. The formats are "YYYY-MM-DD HH:MM" and "HH:MM:SS". writeSurveyReport renders the PDF and returns "the report could not be drawn" when the bytes are empty. Otherwise it calls writeFileAtomically and passes on its error. The recording report carries an identical write block. The CLI list has its own dateText, and the survey window formats a date-only string by hand.

I am moving the formatting into the survey outcome module as surveyDateText and surveyClockText, which return std::string. That keeps the CLI, which has no Qt, able to use them. The report's helpers become thin wrappers through q(). The file write moves into writePdfFile next to PdfDocument, which is where the render code already lives. The file_io include leaves this file. Keeping both helpers inside the renderer is the alternative I am not taking, because the CLI could not reach them.

Two behaviours shift elsewhere and need care. The history list in the survey window gains the hour and minute. The manual printer's empty-output message changes from "nothing was printed" to the shared "the report could not be drawn". Also, the manual printer no longer calls writeFileAtomically when the bytes are empty, which I think is better. Tests should pin down both date formats for a fixed time under a known timezone. They should also check that writePdfFile returns the draw error for empty bytes without touching the target, and passes through a write failure.